Opening a workspace file that contains no projects gives no feedback today. A freshly created, empty .tsw opens to a blank File View with no hint of what to do next. A file that is not a workspace at all, such as a binary picked by mistake, probably opens the same silent way and then becomes the workspace that the next save writes over. I want an empty workspace to open with a short note saying it holds no projects yet and pointing to "Add New Project" in the File View's context menu. A file that is not a workspace should be refused with an error and leave the current workspace name alone.

LoadWorkspace always rebuilds the tree and the class view. It then shows the error if there is one and returns error.empty(). A load that ends with zero projects and no error counts as a plain success. The caller adopts the file as the workspace name and the user is told nothing. I want to tell the two empty cases apart. A file with nothing in it is a legitimate new workspace. A file with content but no project lines is not a workspace. The second case belongs with the loader, which should report it as an error ("… holds no projects: it is not a workspace file."); I still need to check that the loader actually produces that message. Once it does, the existing error branch shows it, returns false, and the previous workspaceFileName survives. I'll restructure that branch into an early return.

For the first case I'd rather not treat it as an error, because an empty workspace is where a user starts. After a successful load with workspace_.Count() == 0, I'll call questions_.inform with the bare file name, taken from ExtractFileName with the stored path's style. The error message uses the full path. The note names the context-menu command by its visible caption, since that is how the user finds it.

The test should pin down three things. The garbage file produces exactly the one error and the window keeps "previous.tsw". The empty file goes through the open dialog and then the single inform line, in that order, and becomes the workspace name. The test for windows that follow the workspace currently reopens an empty other.tsw, which would now also produce the inform note and muddy what that test is about. I'll give that file one project line so it stays about restoring windows. The fixture also switches to ProjectList, which is the name the project list type now goes by, and the WorkspaceCommands constructor takes it.